The simulated board only works inside one process. The EC firmware keeps its registers, timers, watchdog and non-volatile copy as private members, so a second process attached to the same board sees a separate, fresh EC. We want several processes to drive one board and see the same EC state: register writes, a running watchdog, an I2C transfer or storage command in progress. Saving the non-volatile state should write only what changed, and the board should refuse a commit when the non-volatile memory cannot be written at that moment. Single-process use must behave as it does today.

Today EcFirmware holds its whole running state as separate private members. There is a std::vector regs_ of kRegisterSpace bytes and an nv_ copy. There are powerOnMs_, the watchdog flag, deadline and reset count, the I2C busy flag and completion time, and the storage command's address, value and done time. Advance(), RunningSeconds(), GpioLevels() and the rest read and write these directly. The vector sits on the heap, and the other members are scattered inside an object that also holds references to the clock and the bus, plus std::function callbacks. None of this can sit in memory that several processes map.

The cause is where the state lives. So I will gather exactly those fields into one plain struct, EcFirmwareState. It has no pointers and no heap, so it can be placed in a mapped file. The register vector becomes a fixed std::array of 0x8000 bytes. A static_assert next to the constructor ties that size to kRegisterSpace, so the two cannot drift apart silently. The firmware keeps its own instance, own_, and a pointer s_ that starts at it. Bind() redirects s_ to a board's shared block, and every access goes through s_. That leaves single-process behaviour unchanged by default. I considered copying state in and out of shared memory around each register access, but that needs a sync step at every entry point, and a missed one is easy to overlook. Indirecting through one pointer is simpler and keeps Advance() working the same way on either storage. The times are already absolute board-clock deadlines, so they mean the same in any process that shares the clock. Faults and wiring stay per-object configuration rather than shared state.

Saving also needs to get finer. onNvChange becomes a callback that takes an NvPart: boot counter, standard area or vendor area. That way the board writes only the part that changed. The watchdog expiry path reports kBootCounter. The storage command paths need to report the area they touched, which I still have to check in the rest of the file. A new nvWritable hook lets the board say the memory cannot be written now, and a commit is then not taken. The TakesWrite override fits with this: it lets the firmware say in advance whether a write would be accepted. Its exact contract against EcRegisters needs a look. RunningTimeSeconds() gives the meter without running Advance(), so a save can read it without firing completions or callbacks.

There are edge cases. Bind() must happen before PowerOn and before any register use, or the state would be split between own_ and the shared block. Whatever maps the block has to zero it or know it is already set up. Concurrent access from several processes needs the board's lock around calls into the firmware, and board.h now pulls in a mutex header for that. The callers change as well. The board binds the firmware to its memory layout, adapts its onNvChange handler to the part argument, and supplies nvWritable. Display moves to a state pointer in the same way.

Tests should pin a few things down. Two EcFirmware objects bound to one EcFirmwareState must see each other's register writes and a running watchdog. A watchdog expiry must fire onNvChange with kBootCounter and raise WatchdogResets. When nvWritable returns false, a storage commit must leave the non-volatile state unchanged. An unbound firmware must behave as it did before.